The SSH session test that checks input arrives in order and is acknowledged gets stuck. The client never takes the server's echoes off its output queue, so the session worker stalls by design and later input never reaches the server. The test should read output the way the real UI does, so it checks ordering and acknowledgement rather than hanging on backpressure.

The test sends a batch of pieces through `client.send`, then polls with `SshServerFixture::wait_until` until `server.received()` equals `expected`. While it waits it never touches the client's output side. The server echoes what it receives, and that output builds up in the client's queue. Once the queue is full, the worker blocks until there is room, which is intended behaviour. The input queued behind it stays put, the server never sees the full string, and the wait times out. The fault is in the test, not in the session.

I would rather not raise the queue limit or relax the backpressure, because holding the worker is deliberate. Instead I call `client.drain()` inside the wait predicate, the way the UI drains every frame, and add a comment explaining why. The acknowledgement loop over `tickets` stays as it is. The test still pins down in-order arrival and that every ticket reaches Acknowledged. It probably also covers that draining is enough to let a stalled worker continue.